The statistics code reports success in a roundabout way. The routine that writes the five pieces of the statistics text signals success by returning no text. Each caller then works out its own "did it work" from that, and the final writer also mixes in whether the file could be opened. Elsewhere in the daemon, helpers are being brought to plain TRUE/FALSE answers. Bring these in line so success is read one way throughout. The log must still name the piece whose write fell short, with the same text as today. The file's header also understates when stat.txt is written and should be corrected.

Today write_stat_pieces_locked walks the table of five pieces and writes each one to fd. On the first short write it returns that piece's cond text, and if all are written it returns NULL. write_stat_file stores that in failed and passes it to CHECK_TEXT with the condition failed == NULL. It then decides whether to fall back to the log with fd < 0 || failed, and returns fd >= 0 && !failed. write_stat_snapshot tests failed for its log-and-unlink path and returns failed == NULL. So one value carries two meanings at once: the answer to "did it work" and the text for the log. Each caller rebuilds the answer from it, and in write_stat_file it is also combined by hand with the open result in two separate places.

I want the helper to answer TRUE or FALSE and hand the cond text back through an out-parameter only when a write fell short. This matches the TRUE/FALSE-plus-out-parameter form the pid-file opener is moving to. In write_stat_file, a local written starts at FALSE and is set only when fd opened and every piece went out. That single flag then covers both causes of failure. The fallback test becomes !written, and the return value is written. Because written stays FALSE when open fails, the fd < 0 case still falls back to log_stat_file, and the unlink still happens only when fd >= 0. The behaviour is the same as now, but the decision sits in one place.

I considered keeping the pointer return and only tidying the callers. That would leave the "NULL means success" convention that the surrounding code is dropping, and each caller would still have to know it. A plain boolean reads the same at every call site. The out-parameter carries only what the log needs.

On edge cases: CHECK_TEXT reads its text only when the condition fails. So failed may stay NULL on success, and it is always set before it is read on failure. In write_stat_snapshot, failed is no longer read at all, since that path logs the path and errno rather than the piece. It can stay uninitialised, and written is always assigned before use. errno is still captured right after the unlock and before close, so the snapshot log keeps the write's errno. The cond texts themselves must not change. The logging header now says the _TEXT forms are documented output that stays fixed even when the code is restructured, so "write err" and the per-piece conditions keep their wording.

The file's opening comment is also wrong today. It says stat.txt is written at the end of a run with the LAN sound. In fact write_stat_file runs every time: with the LAN sound the shutdown sends it on, with the LAN broken it stays in the working directory, and when it cannot be written its lines go to the log. That matches what the shutdown's step list already says, so I will reword the comment to match. The function comment of the piece writer changes to describe the new contract. No other caller of the piece writer is likely, since it is static, but I should check whether anything else relies on the return value of write_stat_file or write_stat_snapshot having exactly 0/1.

A test should pin down four cases. First, a normal run returns TRUE and writes all five pieces. Second, an unopenable working directory returns FALSE and logs the statistics line by line. Third, a short write, for example on a full filesystem, returns FALSE, logs the failing piece's own cond text, removes the partial stat.txt and falls back to the log. Fourth, the snapshot returns FALSE and unlinks its file on a short write. In the first three cases both journals must end freed and set to NULL.